A scene file saved by a Windows editor in GBK, with or without a UTF-8 declaration, should stop `Trenvio` export with a message that gives the line and column of the first byte that is not UTF-8. Then the author can find the bad text in the editor. If the file already has an earlier, ordinary XML error, that error should still be the one reported.

The export test already runs a table of unreadable scenes. Each case has a description, a `writes(...)` maker and the exact message the export must end with. Today the scene check passes the bytes to `QXmlStreamReader` and reports whatever error, line and column it gives. For text that is not UTF-8, that position probably does not point at the offending byte, or it varies with how the reader buffers the input. I want the check to find the first byte that is not UTF-8 itself and report it as line and column with the reader's "Encountered incorrectly encoded content." reason. It should only do this when the file is read as UTF-8: a UTF-8 declaration or no declaration, and no UTF-16 byte-order mark. A file that declares another encoding is left to the reader. Scanning the bytes directly is more reliable than trying to adjust the reader's position afterwards.

The test needs a realistic scene with GBK bytes for "中文" inside a Label's `Text` value. The bytes sit on line 7, and the first bad byte lands at column 43. A small `gbkBelow` lambda takes the first line, so one body covers three cases. The first uses a UTF-8 declaration. The second uses a comment and no declaration, and both must give "第 7 行，第 43 列". The third puts a redefined attribute on line 1, before the bad bytes. That case must still report "第 1 行，第 37 列：Attribute 'b' redefined.", which shows that the byte scan does not hide an earlier parse error.